Two small readability problems in the channel editor. A comment in `frequencyCommitted` says the free count is recounted so it "matches the grid", but what should match is the channels. In `choiceCommitted`, the decode-tone case has braces that the sibling cases lack. Both should be tidied with no change in behaviour.

In `frequencyCommitted`, `updateFreeArea()` runs after every receive frequency is committed. Its comment says this keeps the number matching "the grid". That wording suggests the count follows the table cells, when the point is probably that it reflects how many channels are in use. I am changing the word to "channels" so the next reader doesn't go looking for a tie to the cells. Before settling on the wording, I still want to check what `updateFreeArea` actually counts.

In `choiceCommitted`, case 3 wraps its body in braces, but it declares no local variable that would need its own scope. Case 4 and the others have no braces, so I am removing them for consistency. The statements stay the same: set the decode tone from the list text, then write the stored tone back to the cell, then break. Behaviour does not change, so no new test is needed. Existing tests covering tone round-tripping, such as "67" reading back as "67.0", should still pass.